The receive-side fuzzer is drifting away from how downloads now work. The download path hands the receive routine the asked length itself, not a capacity rounded up to whole packets. Yet the fuzzer still thinks in terms of a capacity, and the packets it builds in compact mode leave the length field zero. Those packets probably stop at the first header check and never reach the code that stores payload. The fuzzer should play the receiver side the way a real download does, so it keeps testing that nothing is written outside the caller's buffer.

Today the fuzzer reads bytes 1–2 as a number of packets (mod 700) and multiplies it by kPacketPayloadSize to get a `capacity`. It sizes the buffer to exactly that and passes it as the third argument of `StbLink::receiveData`. In compact mode, peerBytes expands each 5-byte description into a full packet. It zeroes the whole header, copies in count and index, and sets the marker. That leaves the length field at zero.

The download side has moved. transferWith no longer turns the asked length into a whole-packet capacity. It passes `length` straight to receiveData, and the test helper now writes count times the payload size into each packet's length field. So receiveData probably now reads that field and checks it against what was asked. With a zero length field, every compact packet the fuzzer builds would most likely fail that check early. The corpus would then spend its effort on a rejection path and never drive long runs of packets into the buffer. That buffer is the one place where a write past its end would matter.

I keep the input layout and treat the same two bytes as the asked length in whole packets. That value doubles as the buffer size, as it does for a real download whose length is a multiple of the payload size. peerBytes takes this length and writes it big-endian at kPacketLengthOffset in every expanded packet. Count and index still come from the input, so the fuzzer can still produce packets whose count disagrees with the length. Those mismatches are exactly what it should explore. I could derive the length field from each packet's count, as the test helper does. But that would tie the field to input the receiver side must distrust, and it would rarely match the buffer. A single asked length for all packets mirrors a real peer answering one command. Raw mode stays as it is: those bytes go out unchanged, including whatever length field they happen to carry.

Because the value is a whole number of packets below 700, it fits easily in uint32_t, which matches the new parameter type. When the value is zero, the buffer is empty and nullptr is passed with length 0. That path still needs to return without storing anything. The length is written after the header memset and before count and index are copied in. I still need to check that kPacketLengthOffset does not overlap the count and index bytes. The file's header comment has to say that the packet count is now the asked length and that expanded packets carry it.

What the fuzzer pins down is unchanged in spirit. For any peer bytes, whether the length field matches or not, and whether count and index are plausible or not, receiveData must store nothing outside its window, its flag table and the caller's buffer. The buffer is sized exactly to the asked length so the sanitizers catch any overrun.